The overflow fill used in tests sets the largest value only on the 1098's amount boxes. Now that every form of the program prints, the widest-case payee should carry the largest value in every amount box of every form, so overflow checks cover all forms.

FillLong today loops over a fixed list of 1098 boxes (F1098_1, _2, _4, _5, _6) and sets each to kLargest. It also fills the long name, address, city and account strings and the seven F1098_8 lines. The other forms now print too: 1099-NEC, MISC, INT, DIV, R and S. Their amount boxes stay empty in this long-value payee, so any clipping or overflow in those layouts goes untested. I could add each form's boxes to the hand-written list, but that list would drift whenever a box is added. Instead I walk PayeeLayout().Fields() and call SetDouble(&field, kLargest) on every field whose Kind is TFieldKind::Double. That covers every amount of every form by construction, 1098 included.

The string fields stay as they are. The 1099-R and 1099-S string boxes, such as codes and dates, are not filled here. Some double fields may be counts or percentages rather than money. Setting them to kLargest could be unrealistic, so that needs a look. The tests built on FillLong should then check each form's pages for text that does not fit its box.